The toolbar boxes can only be used with a mouse. Tab never reaches them, and no key presses them, so a keyboard-only player cannot start a game, undo, or open a menu. On a dark colour scheme a box's caption can also vanish into its face, because it is always drawn in its own fore colour. The boxes should be reachable by Tab, and Space, Enter, Shift+Enter and the Menu key should press them the way the mouse buttons do. A focused box should show a visible frame. Clicking a box should not pull the keys away from the board. Captions should stay legible on any face.

BoxControl is a plain QWidget that only overrides the mouse handlers. A press sets borderStyle_ to 1 and emits MouseDown with the button code, the ShiftCode and the position in twips. A release restores the border and emits MouseUp. There is no focus policy, so Qt leaves it at NoFocus: Tab skips the box, and key events never arrive. In paintEvent the caption pen is simply ToQColor(foreColor_), whatever backColor_ happens to be. That is why a dark scheme can leave dark text on a dark face.

I don't want to invent a separate "activated" signal. Every consumer already drives its behaviour from MouseDown and MouseUp, often treating the left and right buttons differently. So keys will produce those same two signals. Space, Return and Enter count as the left button. Shift+Return and Menu count as the right. Any Ctrl, Alt or Meta combination passes through to QWidget so shortcuts elsewhere keep working. The position reported is the box's centre, converted with Twips(width()/2.0, scale_) and the same for height, so handlers that look at coordinates see a sane point. The shift argument still comes from ShiftCode of the event's modifiers.

The key has to behave like a held mouse button. A press records heldKey_ and heldButton_, sets borderStyle_ to 1 so the box looks pushed, and emits MouseDown. Auto-repeat presses are accepted but otherwise ignored. So is a second activating key while one is already held. Only the release of the held key, and not its auto-repeat releases, ends the press, through a shared releaseKey helper. That helper clears the held state, restores the border if needed, and emits MouseUp with the button that was pressed. If focus leaves while a key is down, focusOutEvent releases it with shift 0. This is the keyboard counterpart of letting go of the mouse off the box, and it prevents a box from being stuck pushed. When the box is disabled, a press does nothing. releaseKey still resets the border on a disabled box but emits nothing, so a box disabled mid-press never sends a lone MouseUp.

For the focus policy I'm choosing TabFocus rather than StrongFocus. Clicking a box should leave the keyboard with the board, which takes the arrow keys; stealing focus on every click would break that. The header comment and the BorderStyle comment need updating to describe the key behaviour. The header also needs the three new overrides, the helper and the two members.

For painting, the caption will go through the colour scheme's readable-text helper. It keeps the fore colour when that reads against the back colour, and otherwise falls back to black or white. I'll do the colour conversions the same way as the surrounding code. The focus frame is a 2-pixel dotted rectangle inset by 4 so it sits inside the bevel. It is black when the face's lightness is above 127 and white otherwise. ClickLabel and the browse page should get matching frames so focus looks the same across the interface. Those live in other files and are handled there.

Tests should pin down several things. Space gives MouseDown(1) at the centre, BorderStyle becomes 1, and the release gives MouseUp(1). Shift+Enter and Menu give button 2. Auto-repeat presses add no extra MouseDown. Releasing some other key does nothing. Losing focus while a key is held emits MouseUp with shift 0 and restores the border. A disabled box emits nothing. Ctrl+Space is ignored. Clicking a box does not take focus, while Tab does. A caption on a dark face is painted in a readable colour.